Every case-insensitive path lookup that misses an exact host name reads the whole folder again. In large folders, a run of lookups gets slow. Lookups should reuse what is known about a folder. They must still reflect our own file creations, deletions and renames at once, including temporary files made beside a target.

Today, when the exact host name is missing, resolveNames calls caseBlindMatch. That opens the folder with opendir and scans every entry for the first match in byte order. I am replacing that with a per-folder name index. Each folder's index is checked against a stamp made of device, inode, mtime and ctime. That check catches outside changes. Our own writes may fall inside the same timestamp granularity, though, so every place that makes or removes a name has to tell the index. For this file, that place is CreateTemporaryFileBeside. I construct the change notice before the open with O_EXCL and call Added only when the fd is valid. A failed attempt or an EEXIST retry records nothing.

The same pattern is needed in mkdir, rmdir, unlink, MoveFileA's rename, and the safe stream's commit and destructor. A test should create a temporary file and then resolve its name in a different case in the same folder, without any wait for the timestamp to move. It should also check that a deleted name no longer resolves.